The installer's file step creates folders and files wherever a resolved path points, even when that path is not full. An empty macro or a sub-folder without a root can scatter files into the drive root or the working folder. Such items should fail cleanly instead, naming the offending item.

Right now `IsFullPath` lives in the uninstall-record code. It accepts a drive letter, a colon and a separator, or a UNC prefix: two separators followed by something that is not a separator. Only the uninstall side uses it. The file step creates root and sub-folder items through `CreateFolder` without any such check, so an unresolved macro produces a relative or drive-relative path and files land in unexpected places. I want the same test in the file walk. Rather than copy the function, I'll move it out into its own header that both places include, and drop the declaration and definition from here.

The uninstall code should keep behaving as before. It just picks the function up from the shared header, so its callers need to be checked to confirm they compile against the new include. Tests for the moved function should cover a drive path with a forward slash, a bare "C:", a UNC prefix, and a triple separator, which is rejected.